Two legend tests build almost the same chart by hand: a plain chart 150 high with a visible legend that has check boxes, and eleven fast-line series titled with a prefix followed by 0 to 10. Only the chart width, the title prefix and the series data differ. The copied setup makes the tests harder to read and easy to let drift apart. I want that setup written once and shared by both tests. Each test should still choose its own width and title prefix and keep checking exactly what it checks today.

Both ALegendOfManySeriesNamesEverySeriesInColumns and ALegendTooLongForItsChartScrollsToEverySeries start with the same steps. Each makes a TComponent owner and a TChart owned by it, calls MakePlain with some width and 150, turns on Legend().Visible and Legend().CheckBoxes, then loops eleven times. Each pass creates a TFastLineSeries, records its title in a titles vector, sets the title, and attaches the series to the chart. The first test uses width 560 and the prefix "Window ". The second uses 420 and "Blackman-Harris ". The data differs too: the first adds ten sine points per series, the second adds only (0, i) and (1, i + 1).

The tests need to vary only width and prefix, so I'll put a small struct in the anonymous namespace, next to CheckBoxCorners. Its constructor takes those two values and exposes Owner, Chart and Titles. A gtest fixture with TEST_F would not fit well, because it cannot take constructor arguments without parameterising the tests. A free function returning the chart would still need somewhere to keep the owner alive. A struct keeps ownership in one object on the test's stack. Each test then binds a local chart pointer and a const reference to the titles, so the rest of its body can stay as it is.

Member order matters. Owner has to be declared before Chart so it exists when the default initializer runs new TChart(&Owner). Members are destroyed in reverse order, so the raw Chart pointer dies before the owner that frees it, which is harmless. The struct holds its owner by value, so it should not be copied. Both tests use it as a local named object, which avoids that.

One real difference has to be settled: which data the shared series carry. I'll use the sine data from the first test for both. That means the scrolling test draws ten-point sine curves instead of two-point lines. Its assertions are about the legend not going compact, the wheel and arrows bringing every title into view, and box positions. Those should not depend on the y range, but I still need to check that nothing there reads axis extents or series values. The saved legend_scroll_x2.png picture will look different, which is fine.

For verification, both tests should keep passing at scale 1 and 2 with their original widths and prefixes. The columns test should still find every title and the last check box should still toggle the last series. The scroll test should still reach every series through the wheel and the arrows. If any other test in the file builds the same eleven-series chart, it is probably worth moving to the struct as well, after checking.